When the registry runs as a replica, the KEL add and delete commands still change the local KEL store directly, so those edits bypass the replica. The other registry families are being routed through the replica. KEL add and delete should go through it too, so every node sees the same KEL data and gets the same replies.

Today KelAdd parses the entry, marks it pendingAdd and calls KelStoreAdd. It answers "duplication of data" on kDuplicate and otherwise keeps the store's result. KelDel calls KelStoreDelete and answers "store error" on kStoreError. Neither checks whether a replica is active, so KEL edits stay local even when the other families route theirs through the replica. I follow the same pattern the PV, PC, quarantine and pvroute commands use. After the usage checks, and before anything touches pendingAdd or the store, KelAdd asks ActiveReplica(). If one exists, it hands replica->Add(CommandFamily::kKel, *entry, nullptr) to ReplyReplicaOutcome. KelDel does the same with replica->Delete. The null target follows the families that have no parent record. I keep this in the command handler instead of inside KelStoreAdd so all families branch at one uniform point. Parse errors still return the usage reply before the replica is consulted.

In the replica path the handler still owns the unique_ptr, so the entry is freed after the call. The replica probably copies from the reference, which I still need to confirm. I also need to check whether KEL save, load or clear go through LoadOperation and ClearOperation, which now take a family. Tests should pin down three things: with a replica active, KEL add and delete leave the local store untouched. A duplicate add gets the duplication reply. With no replica, behaviour is as before.